When a folder cannot be moved to the trash, the message always says "there is no usable trash on its filesystem". That is wrong when the trash exists but refuses this user, for example because it is unwritable, not a folder, or owned by someone else. Users need to be told the actual obstacle so they can fix it.

Today `Movability` caches only a yes-or-no per trash. `homeUsable_` holds this for the home trash and `volumeUsable_` holds it per volume top. They are filled by `homeTrashUsable()` and `volumeTrashUsable()`, which sit on top of `usableOrCreatable`. Because only a bool survives, `trashObstacle` can say nothing except the generic "no usable trash" line, and the reason is lost. I'll make each check return an optional reason instead, where nothing means usable. The home cache becomes `optional<optional<string>>`, so an outer empty value still means "not yet asked". The volume map stores `optional<string>` per top. `volumeTrashUsable` becomes `volumeTrashObstacle`, and `trashObstacle` prefixes "cannot be moved to the trash: " to whatever reason comes back.

The reason comes from checking the trash, then `files`, then `info`, in that order, and stopping at the first that fails. A folder that exists can fail for three reasons: it is not a folder, it belongs to another user (checked only for the trash itself), or it lacks write permission. Each message names the path. Only a folder that cannot be looked up, or is missing and cannot be created, keeps the old generic text. A test should pin each case: `files` unwritable, `info` a plain file, a trash owned by root, and a missing trash under a root-owned parent.